When a note is typed while the server refuses it, the board should show right away what the local store's engine has confirmed. Instead, the redraw connection from the engine can be refused by the toolkit. That failure only shows up as a runtime warning, so the board waits until the end of a pass to update. The redraw hookup needs to work, and a test should catch it if it breaks again.

The board probably wires an engine signal to its redraw through QObject::connect. When that connection is refused, for example because of a signature mismatch or an unregistered argument type, Qt only prints a "QObject::connect" warning and carries on. Nothing fails, and the cards are still correct eventually, because the end-of-pass refresh redraws them. So the existing tests that use QTRY waits pass anyway, and the dead connection hides behind the later update. I still need to look at the connect site in the board or store code and fix it. Moving to the pointer-to-member form would probably catch a mismatch at compile time.

To pin this down, I'll add a test, engineRedrawsAreConnected, that calls QTest::failOnWarning with a regular expression matching "QObject::connect". That turns any refused connection into a test failure. The test opens a board with one stored note, waits for one card, and makes the server answer 503. It then types a note and waits until waitingCount reaches 1, so the engine path that emits the redraw actually runs. The test needs the QRegularExpression include.